There is no way to tell whether two FBX node trees hold the same data, for example whether a document written out and read back again matches the one it came from. I want a plain yes or no for two nodes and their properties, with numbers compared exactly, so that a NaN counts as equal to itself and differing bit patterns are not hidden.

An FbxProperty keeps its value across several fields: `type`, `integer`, `real`, `text`, `integers` and `reals`. An FbxNode holds a name, properties and children. Neither has any comparison, so checks such as a round trip through the binary writer have nothing to compare against. Plain `==` on the doubles would make a NaN unequal to itself, which breaks comparing a tree with its own copy. It would also treat 0.0 and -0.0 as equal, even though they are different bytes in a file. So I compare `real` and the `reals` array with memcmp. For the array, I check the sizes first and skip memcmp when it is empty, so I never hand it a possibly null data pointer. The integer fields and `text` can use ordinary equality. I call it `sameAs` rather than `operator==` so nobody mistakes it for numeric equality.

For nodes, I compare the name, then the properties and children using the four-iterator `std::equal`. That version also reports a difference in length. The comparison recurses through children. I need `<algorithm>` and `<cstring>`. Tests should cover: a NaN matching itself, 0.0 differing from -0.0, trees that differ only in child count or in one nested property, and, probably, a written-then-read document matching its source.